The watch can now compare folder contents, reading each entry's name, size, date and inode. That needs a status call per entry and a stored snapshot. The benchmark times only the default examination against a plain getdents loop and `find | wc -l`. It says nothing about what the contents criterion costs on a large folder compared with counting items alone.

I want that cost measured at 100,000 entries and reported as a ratio beside the existing comparisons, along with the memory each entry adds. The aim is to keep contents watching within about three times the cost of a count.

Today the benchmark has BM_Examination at 100 and 100000 entries. It builds a StoredWindow for the folder, connects a MyDocument, starts it and calls hasTargetChanged in the loop, recording peak RSS. BM_GetdentsLoop and BM_FindWc set the floor, and main pairs BM_Examination/100000 with each of them for RunWithRatios. None of this isolates a single criterion. The contents criterion, which stats every entry and keeps a snapshot to compare against, is the expensive one and the one whose cost I need to know.

I'll leave BM_Examination alone so its existing pairs stay comparable. Instead I'll add a small helper, ExamineWith, that takes whether to check the count and whether to check contents. It switches the modification-date checkbox off in both cases, so exactly one criterion is on in each run, and two thin benchmarks call it with opposite settings. Parameterising one helper keeps the setup identical, so the ratio reflects the criterion and not some stray difference in configuration. Both benchmarks run only at 100000, where per-entry cost dominates. A new pair in main sets contents against count-only, with a comment giving the target of at most 3.

For memory, I take MaxResidentKilobytes before buttonStartStop, which takes the baseline snapshot, and again after the loop. I divide the difference by the entry count to get bytes per entry. The counter comment needs to say what this really measures: growth of the peak while one snapshot is held and another is taken. The figure is a peak and applies to the whole process. An earlier benchmark in the same run has probably already raised the peak, which could hide some growth, so I'll read the number as a lower bound rather than an exact cost.

The folder doesn't change during the loop, so hasTargetChanged should report no change each time. The loop then times steady-state examination, which is what a running watch pays every tick. DoNotOptimize keeps the call from being dropped. Nothing else in the file has to change beyond the two BENCHMARK registrations and the pair. The header comment should mention the new comparison. The property to pin down is the contents-to-count ratio at 100000 entries, which the ratio output will report against the target.